The main window test that checks the processor-settings command changes the serial rate, sends the rate's line and reconnects runs on the real clock. It sits through the sender's start wait and the command's pauses in real time, so it is slow, and its timing depends on how busy the machine is. Sibling link and tree tests already move to a stepped clock. This one should do the same, so that every wait it covers is driven and checked on purpose. The processor's link, sender and jobs must also be shut down cleanly before the clock goes away.

Today the test builds a ProcessorSimulator, adds a processor, points it at the loopback port, connects and waits until it is connected. It then fires cmd::kSetProcessor and checks that at least 1000 ms went by, that "GP SCBR 1 1 49664\r\n" reached the simulator, and that a second connection arrived. Every pause inside that path is slept for real on the default clock. At the end it calls processor->Disconnect() by hand. I want the test to be deterministic and quick, in step with the other link tests that now use platform::SteppedClock.

I install a SteppedClock through a ScopedClock at the top of the test. Once the clock is stepped, anything the link, the delay sender or the jobs are still sleeping on would hang, or would touch a clock that no longer exists, if it outlived the clock. So I declare a StoppedBeforeTheClock guard right after the processor is created. Being declared after the clock, it is destroyed first and stops the processor before the clock goes. That makes the closing manual Disconnect() unneeded, and I drop it.

After the connect, the sender still has its start wait of CQelProDelaySender::kStartDelayMs ahead of it. I wait until a sleeper is due at Now() plus that delay, then advance by exactly that much, so the rate's line goes out at once when the command runs. The command itself blocks on the UI thread while it sleeps, so I cannot advance the clock in between its steps. I wrap the OnCommand call in a SleeperStepper with a 500 ms step. The stepper's condition is a non-blocking WaitForLine for the SCBR line, so it only starts stepping once that line is out. That ordering matters: the line has to leave before the link is closed. Using StepDuring with fixed steps would not tie the stepping to that moment.

The existing checks stay as they are. The elapsed time is still at least 1000 ms, now measured as stepped clock time. The SCBR line still arrives, and there are still two connections. The later check that a second kSetProcessor adds no prompt is unchanged. This file needs the pro_delay_sender and stepping headers. I should also check that SleeperStepper is reachable here without a qualifier, because the other file brings it in with a using declaration.